Writing a voice to the radio holds too much memory at once. The packed transfer image, up to a whole sound memory, gets copied into the clone driver while the voice image is also held, so three sound memories' worth exist together. The write should hand over the packed image instead, so at most two exist.

Today indCloneMan::Write takes a const cmcEeprom& and forwards it to driver_.StartWrite, which copies the bytes into its result image. indVoiceClone then clears flows.packed_ right away. The copy serves no purpose. The driver is gaining a StartWrite overload that takes an rvalue and swaps in the bytes when the image has the configured size. Otherwise it falls back to copying and leaves the image as it is. So the manager needs a matching rvalue Write that moves the image through.

I don't want to duplicate the busy check, the counter and callback setup, configure() and started(phase). The two public overloads will share a private write helper that takes a std::function<bool()> for starting the driver, so only that call differs. The caller probably still calls SetSize(0) afterwards, which also covers the fallback case. The driver test should pin down both outcomes. With a mismatched size the image must stay intact. With a matching size it must be left empty, and the bytes sent must still equal the original.